The end-of-game message window gets its message type and game time from shared globals, TipoMessaggio and TempoGioco. It also writes the typed record name back into another global, NomeRecord. This makes the window hard to use and test. Every caller and every test has to set global state before constructing it and read global state afterwards, and the records code depends on those globals too. The goal is a window that receives the message type, the game time and the level directly from its caller, and hands the name back to the caller when it closes, with no shared state involved.

Right now frmMessaggi takes only an owner and a level. Form_Load and the message composition read TipoMessaggio and TempoGioco from the shared globals, and closing writes NomeRecord back out. The header also exposes a free ComponiMessaggio(tipo, livello, secondi) returning a Messaggio struct with text, font size, face and prompt flag, alongside the private member ComponiMessaggio. That free function and its struct are moving to a separate messages header, so I include "Messaggi.h" here and drop the struct and the free declaration, along with their table test in the test file. The records glue currently runs MostraMessaggi and then reads NomeRecord. It should instead return the name from MostraMessaggi and leave the decision and the write to its caller.

I am choosing plain constructor arguments over a settings struct. The window needs exactly three values, and a struct would add a type for no gain. The constructor becomes frmMessaggi(proprietario, TipoMessaggio, TempoGioco, livello = 0). It is no longer explicit, because it now takes several arguments. The values are stored in tipo_, secondi_ and livello_. NomeRecord becomes a private member, initialised to ten blanks, and MostraModale returns it by value after the modal loop ends. Messages 1 to 3 therefore return ten blanks, and so does an Esc or window-manager close, because those paths route through Command1_Click. While I am editing the constructor, I am splitting its long body into CreaTitolo, which builds the title, its shadow and the faces, and CreaMessaggio, which builds the text, the prompt and the button. That keeps the constructor readable. The font constants that only the composer used go away with it.

The tests should construct the window with explicit arguments, for example frmMessaggi(&gioco, 1, 300), without touching any globals. They should assert that MostraModale returns "          " for types 1 to 3, and that for type 4 the typed name comes back padded to 10 characters. Other callers of the old one-argument constructor and of the globals probably need a look too.